When the calendar control's class is already registered to some other existing library file, such as a build tree's copy or another installation's, the program keeps that registration and loads the wrong library. The registration should point at the program's own library. A registration that reaches the same file through a link should still be left alone.

Today EnsureControlLibraryRegistered returns true as soon as registeredLibrary(className) is non-empty and FileExists says the file is there. Any existing file counts as good enough, even one that is not the library the program ships with. So a stale registration to another copy wins, and the program quietly creates controls from it. The check must also ask whether the registered path is the library we were given. A plain string compare is too strict. In the build tree libdatewell.so is a link to the versioned file, so a registration naming the link should pass. I compare canonical paths through QFileInfo::canonicalFilePath. An empty canonical path, for a missing or unresolvable file, never counts as a match, so two empty results cannot compare equal. Anything that is not the same file falls through to the existing QLibrary registration path.

The test should cover both cases. A registration naming a link to libraryPath() must stay exactly as written. A registration naming some other existing file, for example an empty other.so, must be replaced so that it resolves canonically to libraryPath(). The earlier expectation that other.so is kept has to be reversed.